The fetch report should be able to check two more kinds of link: links that only the scope keeps off the list, and what each page loads (images, scripts, frames and similar). Each needs its own on/off choice in the main window, off by default, remembered across restarts like the other crawl settings. The report is also gaining Kind, Redirects and Referrers columns. Column widths people saved before those columns existed must still apply to the columns they belong to. They should not be thrown away, and the new columns should still show their content in full.

The settings binding already stores the crawl options the user changes: robots, delay, depth and URL limits, and certificate verification. It writes nothing while everything is at its default, so the settings file does not exist after a flush. Values it cannot read keep the defaults; VerifyCertificates=yes, for example, is ignored. The two new check boxes, outside links and page resources, need the same treatment under their own keys. They start unchecked, and the defaults test should confirm that and that no file appears. I will accept the same form of true that the certificate check accepts, which is 1. The bad-values row should add CheckOutside=true and CheckResources=on and still expect the defaults, and its stored bytes should stay exactly as they were. The description test should list "outside links checked" and "page resources checked" when those boxes are on. The restart round trip should click both boxes and find them checked afterwards.

The harder part is the report columns. ReportColumnWidths holds one width per column in order, and the loader rejects a list of the wrong length, so two widths fall back to the usual layout. With Kind, Redirects and Referrers appended, the report grows to twelve columns. Under a strict length check, everyone who saved nine widths would lose their whole layout the first time they start the new version. That is a poor reward for having arranged the report.

One option is to keep the strict check and accept the reset. Another is to pad short lists with some fixed width, but that could clip the headers of the new columns. What I want is to treat any length from the old column count up to the current count as valid. The old count is the Certificate column's index plus one, derived from the model rather than written as a bare nine. Stored widths apply to the leading columns, and every column past the stored ones gets the width that fits it, the same width the report gives a fresh column. More widths than the report has is still wrong, as is any width below one. A sort column equal to the column count, now 12, is out of range.

The data rows for bad layouts have to change to match. The "a width below one" row now needs twelve entries with the zero last, because an eight-entry list would already fail on length and would no longer test the zero. A row with thirteen widths covers the too-long case. The sort row moves from the tenth column to the thirteenth.

A new test should write the nine old widths and start the window. It should check that stored columns are reported as present, that column 0 and the Certificate column carry the stored 301 and 101, and that Kind, Redirects and Referrers each equal the fitted width and are at least their header's size hint. That pins down both halves: the stored widths land on the right columns, and the new ones are readable.

The new checks row adds height to the strips. The layout restart test moves the window to a 770 by 520 rectangle, which probably no longer fits comfortably once the row is there. I will raise the height to 560 so the test still measures restoring the geometry and not the window's minimum size.